The server and its test sources have no consistent layout. Many lines run well past the width the rest of the code keeps to, comments wrap at different widths, braced initializer tables are hand-aligned in ways that drift, and some files put the project header first while others put it last. This makes diffs noisy and reviews harder, because every edit invites reformatting. The wanted outcome is one mechanical style applied across the sources, with a single column limit and a single include order, so the tree can be kept formatted automatically without changing behaviour.

Right now the sessions test file begins with its comment, then includes "api_client.hpp" ahead of gtest and the standard headers. Several of its statements run long on one line: the std::async lambda in ConcurrentRefreshesOfOneTokenAllSucceed, the range-for over the two access tokens in SignOutEverywhereEndsEveryDevice, the list of device field names, the lookup of anna_device, and the EXPECT_EQ and ASSERT_EQ calls on the parent PIN and logout-all requests. The auth sessions source, the sync tests and the account tests have the same pattern. There are long SQL strings, long parameter lists, and initializer tables lined up by hand into columns. None of it is wrong, but each file follows whatever its last author liked.

The cause is simple: nothing enforces a layout, so none exists. Fixing it by hand, file by file, would drift again. I want to run one formatter configuration over the sources and accept its output as it comes. That means a fixed column limit. The include order becomes gtest and the standard headers first, then project headers such as "api_client.hpp" and "server_process.hpp" in their own block after a blank line. Hand-aligned tables like the registration JSON and the op() fields get reflowed into whatever the tool produces. I could have hand-tuned the tables to keep their column alignment, but that defeats the point of a mechanical style.

The whole change must leave behaviour exactly as it is, so I check each kind of rewrite for meaning. Wrapping a call's arguments or a lambda across lines changes nothing. Breaking the SQL in Sessions::issue and Sessions::start into adjacent string literals is fine because the compiler joins them. The split points sit inside the text at ":s, " and ":e)" and after "created_at, ", so the joined statement is the same byte for byte, spaces included. Trailing comments that no longer fit, such as the one on last_seen_step_ms, get pushed onto the wrapped expression, which reads a little worse but stays correct. The file-header comments are rewrapped by hand to the same width, because the tool does not reflow prose in every case.

The include order needs one real look. With the project header first, each test file also proved that "api_client.hpp" and "server_process.hpp" compile on their own. Putting gtest and the standard headers ahead of them could hide a missing include inside those headers. I accept that here. It is probably worth confirming that each header still builds alone, or that some other source includes it first.

Any other sources in the tree probably need the same pass in the same sweep. Otherwise the next edit anywhere will produce unrelated reformatting. I also need to make sure nothing I reformat is generated or vendored, and that the Chinese message strings keep their encoding through the tool.

No new test is called for, since nothing observable changes. The existing suites have to build and pass unchanged, especially the Sessions and Accounts tests and the sync tests that drive the real server. The SQL queries are the likeliest place for an accidental change. A second run of the formatter should produce no changes, which shows the output is stable and can be checked automatically from now on.